Saving a file has several problems. When a save fails, the user is told only that the file could not be created or written, never why. If the run is interrupted by Ctrl+C, termination or a hang-up while a save is in progress, a hidden temporary file is left behind in the folder. Saving over an existing file the user may not write still succeeds, because the file is replaced rather than written. The replacement also loses the original's owner and group. Saving should explain its failures, leave no debris, refuse read-only targets as cp does, and keep ownership where it can.

Today `OutputFile::Create` resolves links with `FollowLinks` and writes non-regular targets in place. For a regular file, or for a name that does not exist yet, it makes a sibling temporary with `mkstemp` under the pattern `.halvex-XXXXXX`. It then sets the temporary's mode to the old file's mode, or to 0666 minus the umask. Every failure returns `std::nullopt` and says nothing, so `Save` can report only `kCantCreate`. I'm giving `Create` a `std::string* reason` out-parameter. Each failure fills it with the right text: "no file name" for an empty path, `strerror(ELOOP)` when link-following yields nothing, and `strerror(errno)` after a failed `open` or `mkstemp`. I'm also adding `LastErrorText` so the write, close and rename paths in the shared code can capture errno the same way.

The read-only problem comes from the design itself. `rename` over a file needs write permission on the folder, not on the file. So a file the user has protected gets replaced silently. Before making the temporary, I open the existing regular file `O_WRONLY` without `O_TRUNC` and close it straight away. A refusal becomes the reason, and the file stays untouched. I considered an `access(W_OK)` call instead, but it checks against the real uid rather than the effective one, and an actual open answers the real question.

For ownership, the temporary belongs to the user. When replacing, I try `fchown` to the old uid and gid. If that fails, which is normal for anyone but root, I try the group alone with uid -1. If both fail, the file just keeps the user's ownership, and that is not treated as an error. The order matters: changing the owner clears set-user-ID bits, so `fchmod` must run after `fchown` for the copied mode to survive.

Interruptions need a signal handler, and the handler may only use async-signal-safe calls. So the path goes into a fixed `char` buffer of 4096 bytes along with a `volatile sig_atomic_t` flag, and the handler just calls `unlink`. A path too long for the buffer is left unguarded rather than truncated. The handlers go in once, lazily, for SIGINT, SIGTERM and SIGHUP, with `SA_RESETHAND`. Any signal already set to `SIG_IGN` is skipped, so a run under nohup still ignores hang-ups. After unlinking, the handler calls `raise`. The signal is blocked while the handler runs and is delivered again on return with the default action, so the process dies exactly as it would have. I clear the flag before rewriting the buffer, so a signal that arrives mid-copy never sees a half-written name. The descriptor parameter goes unused here; it is probably there for another platform.

The surrounding pieces have to match. The platform header declares `LastErrorText`, `GuardTemporary` and `ReleaseTemporary`. The `OutputFile` constructor guards any temporary it is handed. `Commit` and `Abandon` release the guard once the file is in place or removed. `OutputFile` carries a reason that survives moves, and `Save` copies it into `SaveSummary::reason`. The WASI build gets stub guards and the same reason strings. Whatever displays `kCantCreate` and `kCantWrite` probably still needs a look so that it shows the reason.

Tests should check the reason text for an empty name, a link loop and a chmod-0444 target, and confirm that the read-only target's contents are unchanged. They should check that mode is preserved and that the group carries over when the user belongs to it. They should also check that a child process killed with SIGTERM mid-save leaves no `.halvex-` file, and exits by the signal rather than normally.